The package builder has one encoder, and its output bytes are pinned so that builds stay reproducible. Some packages would be worth making smaller, even at the cost of a much slower build. I want an opt-in mode that writes smaller streams in exactly the same package format, so the same device code can read them. It should be reachable from the command line as `--optimize` and from the window's `optimize` setting. The default build must keep its pinned bytes. An optimised package must pass the builder's own read-back verification, must never be larger than the default one, and must be identical on every run.

This test builds every sample package twice with `fota_make_package` and checks two things: both runs hash the same, and the hash equals a pinned SHA-256. The table of `PinnedBuild` entries lives inside that single test, and so does the code that fills a `PackRequest`. That code zeroes the request, sets the partition path, adds the boot, old and nv paths depending on the entry's flags, and sets the method. A second test needs to walk the same seven board and method combinations, so I'll move the table to namespace scope as `kBuilds` and put the request filling into a `fillRequest` helper. The pinned test then behaves as before but reads more cleanly.

The new switch is an `int32_t optimize` field at the end of `PackRequest`. The existing test relies on `memset` zeroing the whole struct, and that now covers the new field too. Every pinned build therefore still goes through the default encoder, and those hashes stay an exact guard on the default path. Any caller that does not zero its request would pick up garbage in that field. The window's `prepare` sets it explicitly to 0 or 1 from the config. The CLI probably fills it from `--optimize`, but I still need to check how it builds its request.

On the builder side, the optimise choice has to reach stages, not all of which see the request. These are the block loop in `runBlocks`, whole-image compression in `buildKWhole`, and the in-place patch. I'm using a `thread_local t_optimize` read by a small `packBlock` wrapper, with `sw_bsdiff_opt` chosen in place of `sw_bsdiff`, rather than threading a flag through every signature. This matches how progress state is already held in thread-locals there. The in-place path gets an `InplaceOptions` argument because `sw_bsdiff_new` is called directly with the request in hand. The dispatch step still needs to set `t_optimize` from `req.optimize`, and reset it, so that a later default build on the same thread is not affected.

I won't pin hashes for optimised packages. The optimiser's output is expected to change as it improves, and pinning it would only freeze today's choices. What should hold permanently is narrower. First, `fota_make_package` returns 0, which includes the builder's read-back verification before the output is renamed into place. Second, the optimised package is no larger than the default one. Third, two optimised runs are byte-identical. So each combination is built three times: run 0 with `optimize` 0, and runs 1 and 2 with 1. The packages are read back with `BuilderTest::readBytes`, then I check `EXPECT_LE` on the sizes of run 1 against run 0 and `EXPECT_EQ` on the bytes of runs 1 and 2.

Two edge cases need care. The "never larger" check only holds if the optimising compressor and diff fall back to the default result whenever they can't beat it. I'd like `lzma_pack_smallest` to guarantee this by keeping the smallest candidate. The klm4410 method 4 entry has an empty `oldFile`, so it takes the no-old branch and covers `packBlock` on its own. The zn3150 method 3 entry, with neither boot nor nv, probably goes through the in-place path and covers the `InplaceOptions` route. `req.output_path` points into a string local to each run, and it is only used inside that iteration, which is fine.

Beyond this file, the CLI gets `--optimize` in its build help and an "optimising encoder" info line, with a test that the output verifies as sound and is no larger. The window reads the `optimize` setting, and its test checks for that log line and runs `package_verify_file` on the result.